When several arguments read the same stream ("-" twice, "-" with /dev/stdin, a FIFO or /dev/fd/N), which one gets the data depends on thread timing, and only "-" is guarded at all. Such inputs should be read one after another in argument order, so results match a sequential run.

Today Input::open takes a global stdin_mutex when the name is "-" and holds it for the Input's life. That serializes only the literal "-", and in whatever order threads happen to grab the lock, not in argument order. A later "-" can therefore swallow the stream before an earlier one. Names like /dev/stdin, /dev/fd/N, FIFOs, terminals and sockets share a stream too, but they take no lock, so they race. A worker that is blocked on the mutex also sits idle. So I am dropping the lock from Input. Ordering is really the scheduler's job, so I will add read_in_turn(name), which the job runner can use to assign turns in job order.

read_in_turn is true for "-" and for anything that is neither a regular file nor a block device. It uses stat rather than opening the file, because opening a FIFO would block. If stat fails it returns false, since open will report that error anyway. The header comment on open has to change so that it no longer promises one-at-a-time reading. A test should pass "- /dev/stdin" or a FIFO twice, using several threads, and check that the first input gets all the data and the second gets nothing, with results in order.